A code store can come from anyone, yet at start-up the program treats every table whose name looks like "_N" as a group and reads it. That includes views, virtual tables, and tables that lack the group columns. Reading one of these can run its code or fail during start-up. The same goes for a "TABNames" registry that is really a view or a virtual table. Only ordinary tables that have the group columns should be offered as groups. A registry that is not an ordinary table should be refused with a clear error, and the window should stay usable.

Separately, making or deleting a group should be all-or-nothing. Today it is two separate steps that a failure can split.

Right now the main form gets its groups from Tables(), skips "TABNames", and keeps anything whose name is "_" followed by digits. Tables() lists whatever the schema says is a table. So a view named _2 counts as a group, and so does an fts3 or rtree virtual table named _3 or _4, or a narrow table like _5. The first read of the view or of a virtual table runs the view's SQL or the virtual table's module. CreateTabNameTable has the same gap. "CREATE TABLE IF NOT EXISTS" quietly accepts an existing view or virtual table called TABNames, and the registry is then read at every start.

I want a query that returns only real group tables. I'll add OrdinaryTables(Db), which reads sqlite_master directly. Those rows are plain data, so nothing of the store's own code runs. It keeps a row only when rootpage is greater than zero and the row's SQL really says "CREATE TABLE [IF NOT EXISTS] [main.]Name". Views and virtual tables have a rootpage of 0. The name check matters because the engine builds the table from the SQL text, not from the name column.

To check that text I need a small tokenizer. It skips whitespace and both kinds of comment. It returns a quoted name ("..", [..], `..`, '..') as one word, with doubled quotes turned back into single ones. Any other non-word character becomes its own word. This handles forms like `main."_7"` and `[_8]`.

GroupTables() then runs PRAGMA table_info on each ordinary table. It keeps the table only if the first four columns are ID, CodeName, Code and DelphiVersion, matched case-insensitively and in that order. Extra columns after those are fine. It returns an empty list when the store is closed.

After creating it, CreateTabNameTable checks that OrdinaryTables still contains TABNames. If not, it throws ESQLite3 with SQLITE_CORRUPT and a message naming "TABNames".

AddAllGroupNodes should use GroupTables() both for its loop and for the DefaultGroup test. A "DefaultGroup" that is registered but has no valid table then gets a fresh group, instead of the program reading an odd table under that name.

I'll also make group creation and deletion atomic. CreateGroup and DeleteGroup each wrap the table change and the registry row in one transaction. DeleteTable moves from a hand-written BEGIN plus CommitOrRollBack to the same scoped transaction type. The scoped type nests, so these calls can sit inside a transaction the caller already has open. The scoped type needs the TUse guard, so TUse moves out of this file into its own header, and the transaction type becomes a friend of the store.

DeleteGroup returns false, leaving everything unchanged, if the DROP fails. It raises if deleting the registry row fails or if the commit fails. The main form's CreateGroup should call the new store method instead of making the table and inserting the row as two separate steps. Other callers of DeleteTable and DeleteTabName probably need the same look.

There are edge cases to cover. A prepare on sqlite_master that fails should give an empty list, not a throw. For the column check I compare the pragma's column 1 with qstricmp. The sqlite_master query orders by name, so the group list comes out in name order.

Tests should pin down several cases. A shell-built store holding _1 through _8 should give GroupTables exactly _1, _7 and _8. Tables() should still list virtual tables and their shadow tables. A closed store should return an empty list. A TABNames that is a view or an fts3 table should be refused with SQLITE_CORRUPT and a message that mentions TABNames. On the form side, start-up with broken view and virtual tables should report no failures and show only DefaultGroup and Plain, with a new DefaultGroup created. A view as the registry should report one failure and leave NewDB working.